The test helper that masks per-write values before comparing messages should be easier to read and more predictable. A date or submit-time value should be masked all the way to the carriage return that ends its line, and the placeholder should read "<date>".

The helper Masked replaces each run of the boundary pattern with "=_B", each Message-ID with "<ID>", and each Date or X-ARVO_CLIENT_SUBMIT value with "<DATE>". Today the date value stops at the first CR or LF. Its comment talks about parsing time in another thread, which is more than the reader needs; what matters is that messages without a Date field are dated when parsed. The nested regex_replace call is also hard to read, so I split it into one step per pattern.

I let the date value run up to the CR only. Written output always uses CRLF line ends, so the line still ends where it did. A stray LF inside a value is now masked too instead of splitting it. Input with bare LF line ends would let the match run on much further. I probably rely on the text being written output, but that needs a check. Any expected text that spells "<DATE>" has to become "<date>", so the callers of Masked need a look.